The end-to-end tests that drive the link against the simulator overlap with the main window's tests against the simulator. Each test starts its own simulator and runs at the device's slow pacing, and the Download case alone can take up to 30 seconds. The Download and message-generator cases here repeat what the main window's tests already exercise. I want this file to keep only what it alone checks: that polling reads the master's status, and that an unplug during an Upload keeps the same worker and restarts the Upload. The suite should get cheaper without losing any coverage.

Right now the file has three tests, and each builds a LinkToSimulator and starts it. The first waits for two statusDisplayRefresh calls and compares the polled StatusBlock with the simulator's status.bin. It then fills the image with a pattern and asks for a Download, waiting up to TransferMs for downloadCompleted, and compares config.bin. The second starts the simulator with --generator and checks enterGeneratorMode and message 10. The third waits for waitState(Connected), starts an Upload, unplugs partway through and checks that the Upload restarts on the same worker.

The Download and generator paths through the tty backend are the main window's tests with the simulator. That is where a user triggers them, so repeating them here only costs another simulator start each, and the Download is the slowest part. I should still confirm that those tests compare config.bin and check generator identification the same way before I drop them here. The status poll check is the one part nothing else pins down, so it moves into the remaining test instead of disappearing.

I could keep a slimmed-down poll-only test. But the unplug test already waits for the link to come up before it starts the Upload. Replacing its waitState(Connected) with waiting for two statusDisplayRefresh calls (page 1, then page 0) and comparing the status against status.bin does both jobs on one simulator start. Two refreshes can only happen once the link is connected, so the later steps probably lose nothing. The states vector still records the connection state at every status-bar repaint, because its hook is installed before start(). I need to check that whatever the test asserts about that vector still holds when the first wait ends a little later. I'll rename the test to say what it now covers and put the Upload's "brings the master's memory" in the comment above it.

Smaller things follow from this. The comment on Pacing says a short pause "abandons a Download". With the Download gone from this file, it should say that the pause fails the transfer, since the Upload is the transfer that remains. The header comment should say where the Download and generator are now tested, so nobody adds them back. bytesOf and TransferMs probably stay in use by the Upload's memory comparison and its wait, which I should check so no unused helper is left behind.

The merged test should pin down four things: the polled StatusBlock equals status.bin after both pages, the Upload reaches at least progress position 2 before the unplug, the same worker resumes after the replug, and the restarted Upload ends with the master's memory in the window's image.